When the main window (the menu strip) is restored from the taskbar, the program does not always treat it as activated. The window system may never report an activation because the strip may never have lost the focus, or a restored canvas or tool window may take the focus instead. Also, any press on the strip mutes every window's activation for a short while afterwards, so a quick real activation of another window can be lost. Activation after a restore should be reliable, and the window system's echo of a strip click should be ignored exactly once.

Today MenupriWindow::event calls activated() on QEvent::WindowActivate once the window is loaded, unless Front::activationEcho() says it is an echo. A press on the strip runs activated() itself, asks for activateWindow() when it was not active, and then calls f_.menuActivity(false). That restarts a shared timer, so every window's activation in the next 500 ms counts as an echo, whether it came from the strip click or not. A restore from the taskbar depends entirely on WindowActivate, which may not come when the strip never really lost the focus.

I want to handle the two causes apart. For the click, the main window keeps its own QElapsedTimer, clickActivation_, started only when the press ran activated(). The next WindowActivate within 1000 ms is taken as that click's echo, and the timer is invalidated then, so it swallows one event only. The strip press no longer touches the front's echo state, and menu open and close go through a narrower menuShown(bool). For the restore, I react to QEvent::WindowStateChange: if oldState() had Qt::WindowMinimized, the window is no longer minimised, and the model still records kStateMinimised, I call activated() directly. Checking the model state keeps the call from repeating once the model has applied the restore.

Front changes with this. activationEcho() counts only an open menu, a short time after a menu closes, and a window after a restore. applyWindows probably also has to show windows the window manager did not map again and give the focus back to the main window. A test should restore the strip from minimised without any WindowActivate and expect one activation. It should also check that a strip click followed by its WindowActivate gives one activation, not two, and that a later activation of another window still counts.